Batch runs leave no lasting record. Once a run has changed documents, there is no way to look back over earlier runs, and no way to reverse one. Users want each run recorded in a history folder, with a choice of how many recent records to keep. They also want to undo a past run by pointing at its record. Without this, a mistaken batch over many files cannot be recovered easily.

Today ParseOptions reads its values and flags, then checks how they combine. For example, --dry-run is rejected with --journal. When --report-from-json is given, the remaining paths are folded into reportFromJson and cleared, because that mode reports on stored JSON-lines files instead of running. I need three new values: --history names the folder that holds run records, --keep-runs caps how many records are kept, and --undo names one run's record folder to reverse. BatchOptions gets matching fields, with keepRuns defaulting to 0, meaning keep all. I parse --keep-runs with WholeNumber and a minimum of 1, so an explicit 0 is refused and only the default means unlimited.

The combination checks matter most. --keep-runs without --history means nothing, so it is a usage error. --history records a run, and a report-only invocation has no run, so it conflicts with --report-from-json. --undo is a mode of its own. It rejects --report-from-json, and it rejects paths and --files-from, since the record folder is the only input. The report branch turns into an else, so undo never folds paths in. Tests should pin down each of these errors and the accepted forms. The undo logic itself, and the GUI spin box whose keep-runs value is saved in settings, live elsewhere and still need their own wiring.